Little-endian reading is hand-written in many places: PE parsing, DIB rendering, module memory reads, the fuzz harness and record decoding. Each copy does its own casts and shifts. I want one shared set of helpers so every module decodes bytes the same way and fixes happen once.

Today this PE header defines its own inline le16, le32 and putLe32. The other modules each spell the same shifts differently. Some cast every byte, and some rely on promotion to int for the lower bytes and cast only the top one. They all work, but a missing cast on the top byte would shift into the sign bit, so I want a single definition under the gaugehost namespace. Every caller still checks bounds before reading; the helpers do not check.

I'll move the three functions to a common header and keep using declarations in gaugehost::pe. Other code probably refers to them as pe::le16 and so on, and this keeps those names working without touching each call site. The render, panel, fuzz and records readers then delegate to the shared versions. A test should cover known byte patterns, including one with the top byte's high bit set, and a round trip through putLe32 and le32.